Some test and benchmark sources don't match the project's formatting conventions. Their include lists are out of alphabetical order, and a few statements are wrapped differently from what the formatter produces. Bring these files into line so that running the formatter produces no spurious changes and review diffs stay clean.

In this MCP test, the include of services/lumeo_workspace/lumeo_workspace_manager.h comes before gavrin_sdk/gavrin_client.h, which breaks alphabetical order. The `turn` string is also split across two lines even though it fits on one within the column limit. The neighbouring Lumeo tests and the index benchmark have the same problems: includes out of order, and long QCOMPARE, printf and connect calls not wrapped the way the formatter wraps them.

I'll reorder the includes into a single sorted block and let the formatter's wrapping win everywhere. Nothing about behaviour changes. The query string, the 40-attempt retry loop and the check for "判决书" stay exactly as they are. The only risk is that reordering includes exposes a header that isn't self-contained. A build of each touched target should catch that, and the existing tests should still pass unchanged. No new test is needed.